The Session API can read a pedigree, compute relationships, diversity and matings, but it cannot run the purging analysis or the population-management commands: the mean kinship ranking, the suitability of sire-dam pairs and optimum contributions. It also always works in single precision, and on deep inbred lines that visibly corrupts the inverse of A. Callers need these analyses through Session with their settings passed as arguments, not typed into dialogs. They also need a switch to double precision. Optimum contributions should be able to feed OptimizeMatings directly, so that a breeder can go from contributions to matings in one flow.

Today Session drives document commands through Run and Begin. Dialog answers arrive as a deque of input strings, along with open files and an optional save path, which SessionPlatform::Prepare hands out one by one. That works for query dialogs whose fields come in a fixed order. The purging and contribution commands, though, ask for their settings through a value form whose fields carry keys, and a positional deque is fragile there. So Begin and Run each take a map from field key to text. Prepare stores it, and AskValues fills every field from the map or leaves its default text. The parameter defaults to empty in both, so existing callers don't change.

For the public side I add request structs, in the style of MatingRequest. PurgingRequest holds an optional group (every individual when there is none), the purging coefficient, the number of gene drops, an all-founders flag and a seed. ContributionRequest holds the sire and dam groups and breeding values by ID; with none given it minimises kinship. It also holds optional targets for delta F and kinship, at most one of them, an optional cap on contributions, and a `matings` flag. When that flag is set, every dam gets one progeny and a "sire_matings" table is added. I deliberately shape that table like the contribution lines OptimizeMatings reads, (sire, matings), so the two chain directly. MeanKinship takes an optional group. MateSuitability takes the two groups, an optional reference and a maximum F. Writing the sire_matings table needs a helper, AddSireMatings, that reads the contribution file back into the result set.

Precision is the second need. The settings already have a precision field, so SetDoublePrecision only stores a flag, and Begin copies it into settings().precision the way threads are copied. The catch is in the header's own helpers. SparseLower is an alias fixed to float, and InInputOrder takes only that. I drop the alias and template InInputOrder on the element type instead of writing a double twin. The inverse build path needs a templated Finished over BasicInverseBuild<T>, forward-declared like BasicSparseLower. RelationshipMatrix now splits on ped.InDouble() into a templated MatrixColumns. That function takes `f` by code in double precision, or an empty vector meaning "use each record's F". Templates keep one code path per algorithm rather than a float and a double copy.

There are edge cases. A negative target delta F has to be refused with Refused rather than producing nonsense. Purging with a zero coefficient and no gene drops should give g equal to F, and the gene-drop column should then be absent. Switching precision back to single must reproduce the single-precision results exactly. That only works if the flag is read at each Begin and nothing cached in double leaks back, which is worth a look in EnsureF and the pedigree's double arrays. The sum of sire matings must equal the number of dams.

Beyond this header, SessionPlatform needs the map member, the new Prepare signature and AskValues. Session's source needs the new commands, probably <charconv> for parsing numbers, and the template definitions. The inverse-of-A code needs to accept either precision.

The tests should check several things on the herd example. Purging with no coefficient returns g == F, purging with one gives g < F, and the same seed repeats the gene-drop replicates. The mean kinship ranking of group 3 has four rows, and suitability between groups 2 and 3 has sixteen pairs. Optimum contributions with matings sum to four and feed OptimizeMatings to four matings, while a negative target throws Refused. Finally, a 40-generation full-sib line should show single and double inverses of A differing by more than 1e-4 relative, with single precision restored exactly afterwards.